The window-settings test file does not compile. It still contains unresolved merge-conflict markers where two branches each rewrote the same test. The HEAD side keeps a focused test checking that the pop-up menu hides the toolbars but not the menu bar. The other side folds that check into a broad "window is built as designed" test. The file needs to build again, with one coherent pop-up menu test.

Right now the test source has conflict markers after the HiddenToolbarAndItsPlaceComeBack test. On one side is the declaration of ThePopUpMenuHidesTheToolbarsButNotTheMenuBar. On the other is a WindowIsBuiltAsDesigned test that checks several things: the minimum size of 256 by 256, the title "Untitled - Fretlo", eight status-bar labels and their text and widths, and the action counts of the "Main" and "Play" toolbars. It ends with a comment saying the menu bar is not among the bars the pop-up can hide. Both sides then share one body. That body calls createPopupMenu on the QMainWindow, collects the action texts, and goes on from there. Until the markers are gone the file won't compile.

I'm resolving in favour of HEAD. The shared body tests only the pop-up menu, and HEAD's name describes exactly that. Attaching that body to a catch-all construction test would mix unrelated assertions into a single failure point. The practice branch's layout assertions are lost with it. If those checks are still wanted, they probably belong in their own test. I should check whether another test already covers them before deciding whether to restore them separately. After resolving, the file should build, and the pop-up test should still assert that the toolbars appear in the menu and the menu bar does not.